Three rough edges in how machine documents are read and merged. When a file is not well-formed JSON, the message keeps only the first line of the parser's report, so the user sees the line and column but not what is wrong there. When "MachineDefinitionLocked" is present but null, the message still talks about "MachineDefinition", which names the wrong key. A user configuration file whose whole content is null, with or without comments, is refused as "not a JSON object", even though it only means nothing is configured yet. Error messages should be complete and name the right key, and a null configuration should merge nothing.

Today ReadJsonDocument prefixes the path and "not well-formed JSON: " to FirstLine of JsonCpp's formatted errors. That text puts the location on a line starting with "* " and the actual complaint on the next, indented, line. Cutting at the first newline therefore keeps "* Line 1, Column 7" and drops "Syntax error: value, object or array expected." What I want is the whole report folded onto one line so it reads naturally after the file name: "Line 1, Column 7: Syntax error: ...". I walk the lines, strip the leading spaces and asterisks, and join them. A location line that follows earlier text is separated with "; " so several errors stay distinct. A line that follows a location gets ": ", and any other line gets a space. Blank lines are skipped. A test should pin the exact message for "{\"a\": }".

ChooseDefinition picks "MachineDefinitionLocked" whenever that member exists, then reports a null value as missing "MachineDefinition". The lookup itself is right, since the locked definition is preferred, but the message is wrong in the locked case. I'll put the chosen key into the message. Because root[key] on a missing member also reads as null, I'll check isMember first and add "(it is null)" when the key is there but null. That way an absent key and an explicit null can be told apart. The existing test with "MachineDefinition":null still finds "no \"MachineDefinition\"" in the message. A new case with a null locked definition should expect the exact text.

In MergeUserConfiguration, a configuration that parses to null falls into the "not a JSON object" branch. A null document clearly has no "UserConfiguration", so returning true before the object check is consistent with how "{}" already merges nothing. The early return comes after the definition has been chosen and the file has been read, so a malformed file or a missing definition still fails as before. Strings, numbers and arrays must still be refused, and tests should cover "\"text\"" and "7" next to "[1,2]".

The merge tests should also include plain "null" and a null preceded by a comment, to confirm the reader accepts it, plus {"UserConfiguration":null}, all leaving the document unchanged. I'll add the sstream include for the line splitting.